Moving and copying into folders, and deleting to the trash, still let some dangerous or lossy things through. Dragging "/" (or "//") onto a folder is not refused. Folders above the home folder can be moved. Paths reached through symbolic links slip past the checks. When a paste is refused, the user only sees a generic "Unable to paste". Trashing an item whose name is close to the file-name limit fails, and trashing can replace something already in the trash's files/ folder. Refusals should cover every spelling of a path and be explained. Trashing should never overwrite anything.

Today the folder checks are purely textual. `inside(path, folder)` tests `path == folder` or whether `folder` starts with `path + "/"`. For the root, that prefix becomes "//", so dragging "/" onto any folder is not caught. Nothing resolves links either, so an alias of the target folder passes. `deletion_refused` also does its own narrow check: absolute path, "/", the home folder, mount points, and `is_trash_folder`. It says nothing about the folders above home, and it works on the written spelling only. The header now declares `contains_path` and `change_refused`, which handle "/", trailing slashes, "..", and links on both sides. So I drop the local `inside` and `is_trash_folder` and call those instead. `deletion_refused` becomes `validate_mounts()` followed by `change_refused(path)`. `base_name` and `dir_name` move to the shared helpers, so I remove the local copies here.

In `FolderDropTarget`, `choose` recomputes the refusal on every `DragOver`. With link resolution in `contains_path`, that work runs on every pointer move. I settle it once in `DragEnter` and `Drop` through a small helper that stores a `refused_` flag. `DragLeave` clears the paths and sets `refused_` back to true, so a stale drag never reads as acceptable. Empty paths stay refused.

`transfer_into` currently returns E_INVALIDARG or E_ACCESSDENIED silently. Its move check is also written awkwardly (`effect != DROPEFFECT_COPY && … && effect == DROPEFFECT_MOVE`). I rewrite the pre-pass so it is plainly "contains check for every effect, deletion check only for moves". Each refusal gets a warning box naming the item and saying why, with the verb taken from the effect ("copied", "moved", "linked"). These refusals all happen before anything is done, so a refused batch changes nothing. Because the box is already shown, the paste in `ContextMenu::invoke` must not stack its generic "Unable to paste" on top for those two codes. Other failures keep that message.

For the trash, the old loop reserves the info name with O_EXCL and then calls plain `rename` into files/. That replaces anything already at that name, for example an entry someone put there by hand. A name that is long enough makes `stem + ".trashinfo"` too long, and the open fails with an error other than EEXIST, so the whole deletion fails. I restructure the loop:
- Build a candidate with a new `trash_name(name, n)`. It appends ".n" for n > 1 and cuts the name so that the record still fits `max_name_bytes`. The cut backs up over UTF-8 continuation bytes, and falls back to the raw cut when the name is all continuation bytes.
- Skip the candidate if files/ already has it.
- Create the record with O_EXCL, then move the entry with `renameat2(..., RENAME_NOREPLACE)`.
- If the file system does not support that (EINVAL or ENOSYS), re-check that the target is free and use plain rename.
- On EEXIST, take the record back and try the next name. Any other error returns.

The text of the record is built before the loop, since it does not depend on the name. If all tries run out, the result is EEXIST. The record keeps the full original path, so a shortened name still restores correctly.

Tests should pin down several things. A folder must refuse a drag of "/", "//", a parent written with a trailing slash, and itself, under every modifier combination, and nothing should land in it. Trashing should not overwrite a same-named entry pre-placed in files/. A name near the length limit should trash successfully with a shortened stem. A refused paste should show a single box. The headers' comments need updating to describe the no-replace rule and the boxes.